The Ostrel tests use generic suite names such as WindowTest, SettingsTest, ConnectionTest, TargetMemoryTest and CoreId. Other parts of the project may well use the same names, and if those tests end up in one binary with these, Google Test can refuse to run suites whose one name covers different fixture classes. The generic names also make it awkward to pick out or filter only the Ostrel tests. Every Ostrel test suite should carry a name that clearly marks it as Ostrel's and cannot clash with other modules, with no change to what the tests check.

Right now each Ostrel test file defines its fixture under a plain name. The window tests use a WindowTest fixture derived from OstrelTest. The memory tests use TargetMemoryTest, the settings tests use SettingsTest and the connection tests use ConnectionTest. There is also one plain TEST under the suite name CoreId. The fixtures sit in anonymous namespaces, so the C++ classes themselves do not collide at link time. Google Test, however, registers suites by the bare string name, and the namespace plays no part in that.

That string is where the trouble probably comes from. If another module also has a fixture called WindowTest or SettingsTest, which is quite likely for such common words, and both are linked into one test executable, Google Test sees two different fixture classes under one suite name. It then reports that all tests in a suite must use the same fixture class, so the run fails, or at best the results mix together. A --gtest_filter for "only the Ostrel tests" cannot be written cleanly either, while names like Ostrel* make that trivial.

I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so it fixes nothing. I could also keep each module in its own test binary, but that is a build-layout decision that is heavier than the problem needs. The simplest fix that always works is to prefix every suite with Ostrel. That matches the OstrelTest base class and the OSTREL_ functions the tests already exercise. So WindowTest becomes OstrelWindowTest, and the same goes for OstrelTargetMemoryTest, OstrelSettingsTest and OstrelConnectionTest. The lone CoreId suite becomes OstrelCoreId, because a plain TEST also registers a suite name and can collide just the same.

For each fixture, the class name, its constructor name and the first argument of every TEST_F have to change together. Otherwise the code fails to compile or a test quietly lands under the wrong suite. The settings fixture uses SetUp instead of a constructor, so only the class name and its TEST_F lines change there. The fixture bodies stay exactly as they are: the probe setup with aId[0] = 0x3F0F0F0F, the RAM ranges, and the test bodies and their expectations. Test names after the comma stay unchanged as well.

Other things may also refer to the old suite names. These include CI filters, ctest discovery settings, scripts that pick tests by suite, and perhaps documentation. I still need to search the project for strings like "WindowTest." or "ConnectionTest*" and update them. I also need to check that no other Ostrel test file uses one of the old names, so the prefix is applied consistently everywhere.

Nothing here changes what is tested, so no new assertion is needed. The check is that the tests build and that --gtest_list_tests shows only Ostrel-prefixed suites for these files. The same number of tests should run and pass as before. A filter of Ostrel* should select exactly the Ostrel tests, and running them together with the other modules' tests should no longer trigger the fixture-mismatch error.